In the About box, the physical memory figure is a plain label. A screen reader cannot read it as a value with its caption as the name, and the keyboard cannot reach it. It should behave like the other read-only values in the explorer's pages: reachable by keyboard, selectable and copyable, and announced as "caption: value". It should still look like ordinary text.

CAboutBox currently builds the memory value as a QLabel. Its text comes from FormatPhysicalMemory over sysconf's page count times page size, or 0 when either is not positive. The label's accessible name is set to its own text, so the value is announced as a name with no caption. memoryLabel is set as its buddy. Only an editable-text control gives screen readers the caption as its name and the value as its text. The read-only line from MakeValueField in controls/PageControls.h does exactly that. The property pages are being moved to it, so the About box should use it too. I will not keep a local selectable QLabel like the pages' old ValueLabel helper.

I'll include PageControls.h and QLineEdit and pass the formatted figure to MakeValueField. I'll set the field's accessible name to memoryLabel's text rather than the value's, and keep the buddy link. The figure itself stays the same, so the zero fallback is untouched. A test should check that the memory field is read-only. Its accessible name should equal the caption, and its text should equal FormatPhysicalMemory's output.